The setup-building command has two gaps. It accepts a payload archive whose first archive holds more than one member named like the installer when case is ignored, so which installer the launcher starts is unclear. It also lets the output path be one of the input archives or the launcher stub itself, so the run can overwrite what it is reading. Both should be refused up front with a clear message, so no confusing launcher or lost input results.

CheckPayloadArchive reads each member with TArchiveReader and, for the first archive, only records whether any member matches kInstallerMemberName under SameNameIgnoringAsciiCase. A second match, such as SETUP and setup, passes silently, and the launcher then picks one of them. I am replacing the flag with a count. Zero keeps the existing "no member" error. More than one gets its own error that gives the count and says names are compared ignoring case. The count is still taken over the whole archive before the `first` check, so the non-first archives read exactly as before. I am not changing the key-free extraction check that follows.

In RunSetup the output is never compared with its sources. I am collecting the operands plus the resolved stubPath and checking each against options.Output with tools::SameFile. That is the same comparison the other tools are getting for output-is-input checks, and it catches links and different spellings of the same path, which a plain string comparison would miss. The check has to come after the default stub path is resolved and before anything is read or written. On a match it reports an error naming both paths, suggests another -o OUTPUT, and returns 1. Tests should pin down that a duplicate installer name in case-differing form is rejected, that a single one still passes, and that -o pointing at an operand or at the stub is refused before any file is opened.